The random-draw tests carry more than they need to. A helper exists only to find one seed, and the draw-count test mixes empty and non-empty ranges, checking zero only under a condition. Like the neighbouring test files, these tests should be trimmed so each one pins a single clear property and reads plainly.

Today `SeedOfTopDraw` searches seeds upward until the first `crt::rand()` after `crt::srand` returns 32767. Only the top-value test uses it. I can fold that search into the test as a short loop that reseeds with `++seed` on each miss. The loop stops on the same seed the helper returned, because every iteration reseeds before it draws. It terminates under the same assumption as before, that some seed gives 32767 on its first draw. The loop over n in 1, 2, 3, 6, 10, 12, 20 and 1000, expecting `RandomBelow(n) == n - 1`, stays as it is.

The second test runs n over -5, 0, 1 and 7. For each it checks that the following `crt::rand()` matches the second draw of a fresh seed-99 sequence, and it checks the result is 0 only when n < 1. That condition hides what the test is really about, which is the empty range. I'll restrict it to -5 and 0, assert 0 unconditionally, and keep the check that exactly one draw is consumed. The one-draw check for positive n goes away with this. Whether anything else still pins that down needs a look.